Extracted page text often splits or joins words differently from how a viewer shows the page. Justified small print with narrow spaces runs words together. Wide character or word spacing is not seen as a gap between words. Mirrored text is treated like normal text. Simple fonts whose codes are defined only by their embedded program decode to the wrong text. The text of each page should read word for word as pdftotext shows it, because downstream search and table reading depend on the words being right.

Today the content interpreter places each glyph with a local `place_glyphs` that takes the full advance as the box width, with a floor of 0.5 text-space units. That advance includes character spacing and, for a single space, word spacing. So when a producer separates words only with Tc/Tw, or with narrow spaces, the boxes touch or overlap, and whatever later joins glyphs into words has no gap to find. Each glyph also records only `quarter_turn` rotation and the vertical scale. There is no sign of mirroring and no hint of how wide a space is in this font at this size. Word breaking therefore has to guess one threshold for every font.

I will make the box cover only the glyph's own width, which is width/1000 × size × horizontal scaling, with a floor of 0.05 × size for zero-width glyphs. The pen still moves by the full advance, so spacing shows up as a real gap between boxes. I will split the work into `text_orientation`, `glyph_advance`, `place_glyphs` and `apply_tj_adjustment` inside `extract_detail`, so the same placement rules can probably be reused outside this file. The quarter-turn rule stays the same: a baseline exactly between two directions takes the horizontal one, and a zero or NaN baseline counts as 0. The orientation gains `mirrored`, true when the determinant of Tm×CTM is negative, and `along`, the length of the mapped baseline unit. I could keep multiplying a translation into `tm_` for every glyph, as the old code did. Instead I compute Tm×CTM once per string and shift only its translation by advance × (a, b). Only translation changes along a string, so the result is the same with less work.

Each TextGlyph also gets a `space` value: the font's own space width in em, or 0.25 em when it has none, clamped to 0.15–0.5 em, then scaled by font size, horizontal scaling and `along`. The clamp stops a font that claims an absurd space width from breaking every word or none. The ActualText path keeps its meaning. The first string shown inside the sequence carries the replacement, later strings push empty text over their own area, and the pen moves by the summed `glyph_advance`. It now builds the glyph inline and sets the new fields too.

Operator classification moves to a shared `classify_operator`, which knows more operators: w, c, v, y, h, clipping and BI. Here those all fall through to `Op::Other` handling, so the switch has to list them explicitly. The font cache also builds `simple_code_table` once per font and passes it to `decode_shown_string_into`, so codes defined only by the embedded program decode correctly. The font-loading side of that, including the Differences names and the program encodings, changes with it.

Edge cases I need to respect: negative Tc or Tw can make the advance smaller than the width, and the box should still show the glyph itself. The rotation test must stay NaN-safe, which is why it is written as `!(ax >= ay)`. Mirrored text must still produce an ordered box, which is what min_of/max_of are for.

Tests should compare against pdftotext word by word on small built pages covering narrow spaces, glyphs drawn twice, rotated and mirrored text, program-only fonts and ligature names. The tagged-table bound test draws one 4096-letter string, which probably now runs off the page. I will rewrite it as 64 lines of 64 letters, so the expected cell text length becomes 256 × (64 × 65) − 1.